The misbehaving test HTTP server can stay silent, drip its answer, flood the client, or close, but it cannot answer whole after a delay. Without that, no test can show that a server which is only slow to begin is later found alive by a patient recheck.

Today the server's Then cases cover closing, resetting, holding silent, dripping a byte at a time with a DripInterval wait after each byte, and flooding. A health-check test wants a server that is slow to begin but otherwise fine. A quick check should mark it as giving no answer, and the patient recheck should then hear it as alive. Hold never answers and Drip is still dripping, so neither can be told apart from that case. I'll add a Late value that waits one interval, sends the whole answer and closes, and update the header comment to match.

The wait must not hold a thread that the client has left. I'll lift Drip's interval loop into a helper that watches PeerGone and stopping_ and reports whether the client stayed. Late calls it once before sending, and Drip calls it after each byte, so the two cannot drift apart. If the client leaves during Late's wait, the server skips the send.